The source files, tests included, do not share one layout. Many lines run well past the width the rest of the code keeps to, such as long QTest::newRow data rows, QCOMPARE calls and helper signatures. Some short member functions sit on one line while others are spread out. The wanted outcome is a single, consistent layout across the project, so that later changes show only real edits and not whitespace noise. Nothing about behaviour should change: every test row, string, comparison and message must stay exactly as it is.

Right now the test file for the observer list and profile handling has several lines that are far too long. The listEntry_data row for "all columns", the QCOMPARE on the list read from the test observer.dat, the "list entry" row in split_data, and the QCOMPARE on the "Wolf" switch with its trailing comment all run on. Other files have the same problem: a long QStringLiteral(...).arg(...) chain in the JPEG reason text, a one-line body for TAboutDlg::picture and LinkClick, and long helper signatures and QTRY_VERIFY_WITH_TIMEOUT calls in the main window tests. The cause is probably that the code was laid out by hand, or with different settings, instead of one agreed formatter configuration.

I want to reformat with the project's formatter across all affected files rather than patch a few lines by hand. Hand edits would drift again, while a tool run can be repeated and checked. That is also why some results look mechanical. Short paired rows in the settings dialog tests, like "listed" and "empty", get their expected value pushed onto a new line. The menus() list turns into one entry per line. I accept that instead of tuning each case, because the point is that the tool decides.

The main risk is changing meaning by accident. String literals must stay whole. The breaks fall only between << operands, between arguments or list elements, after an =, inside braces, or before .arg, so none of the literals are split, including the German messages and the "Sonnenkönig" entry read through QString::fromUtf8. The trailing comment on the "Wolf" comparison moves along with its argument onto the continuation line and still belongs to the same statement. Lambda bodies, such as the click inside messageOf, are only reflowed; what they capture and do stays the same. Data row tags and their column order must stay identical, or QFETCH would pick up different values.

There is no new logic, so there is nothing new to test. The existing suite has to pass unchanged, with the same row names and the same compared values. That confirms the reformatting changed only whitespace. A format check in the build would probably be the right way to keep this state from now on, but that still needs a look at what the build already runs.